The database setup form's Select button accepts a name whenever something exists under that path, even when it is a directory or a file that cannot be opened for reading. The user only learns later that the database is unusable. The check should accept only a file that actually opens for reading, and never a directory. Separately, the publisher has its own private way to tell whether two path spellings (a symlink, "sub/../a.db") name the same file on disk. Other code needs that same check, so it should be a shared filesystem helper.

Today the select path in TDBSetupForm calls FileExistsQuiet on the joined database path. That passes for anything that exists and does not prove the file opens. In the publisher, a private FileIdentity returns a dev/ino pair, using {0,0} when the stat fails. SameFileOnDisk and the forced clean-up's kept set both rely on "inode != 0" to mean "exists." That sentinel is a weak contract, and the helper lives in the wrong place.

I'm adding IsReadableFile to the files module. It opens the path read-only, fstats the descriptor, and rejects directories, because here a directory opens for reading too. For identity, I'm adding a FileIdentity struct with Device and Inode and a defaulted operator<=>, so it works as a std::set key. IdentifyFile returns std::optional: nullopt means nothing is there, which replaces the zero sentinel. SameFile is true only when the first path has an identity and it equals the second one. So two missing paths are not the same file. The publisher then drops its local helper and its sys/stat include. CopyBeside calls SameFile. The clean-up keeps a std::set<FileIdentity> and skips a candidate only when its identity exists and is in the set. The form switches to IsReadableFile, and its includes should be tidied at the same time.

The tests should pin down the split between existence and readability. A non-empty file and an empty file are both readable. A subdirectory and the temp directory itself exist but are not readable files. A missing name, a path that goes through a regular file, and the empty string are neither. For identity, a ".." spelling and a symlink both match the original. Two files with the same content don't match. A missing path has no identity and is not the same file as itself. IdentifyFile of the link equals IdentifyFile of its target.